Several source and test files are not laid out the way the project's formatter settings expect. Some lines run past the column limit, and some wrapped expressions are split differently from what the formatter would produce. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the shell command in spokenPhrase is built by concatenating several strings. The continuation lines start at a fixed indent instead of lining up under the first operand after the assignment. In SpokenPhraseComesBackRecognisably, the call to AudioTool::shared().encode breaks inside its argument list, when the formatter would rather break after the equals sign and keep the whole call on one line. Both are purely layout differences. The other files have the same kind of drift: lines that are too long in the player and gain tests, in Beep::shared and in the encoder call, and loop headers in encode and decode that are wrapped even though they now fit.

I will apply the project's formatter settings instead of hand-editing, so every file matches one source of truth. No tokens change. The command string keeps its quoting and argument order, the 640-byte stepping is untouched, and so is the 64-byte assertion. No new test is needed. The existing tests, including the round-trip test, should still pass unchanged, and a formatter check run over the tree should report nothing.